When the skin colour changes while a pronunciation screen is open, the waveform already on show keeps its old background and colour. It should redraw in the new skin's colours straight away, so it matches the window instead of standing out as a leftover patch.

Right now VoiceCompareFrame::waveBackground and waveColour read the main form's palette. refreshSkinColours only resets the panels' own palette. The picture already drawn in DrawPanel1 or DrawPanel2 is painted only from OnWaveAnalysisStop, so a shown waveform keeps the previous skin's pixels. There is a second problem. The main window probably takes over the new palette only when its change event arrives, so even a repaint at that moment could still read the old colours. I will read QApplication::palette() directly and drop the mainform.h include.

I also want to split the drawing out of OnWaveAnalysisStop into a drawWaveform(player, peakCount) helper. refreshSkinColours can then redraw any panel whose picture is not null, using the player's waveformPeakCount. That works while the players still hold the sounds. A panel with no picture is left alone, and a missing player or a zero count just returns. Redrawing in place is simpler than replaying the sound. In the alphabet test, the first pixel should equal the application's Window colour. After clicking sSpeedButton12, it should differ from the old pixel and match the new Window colour.